The headless runner has no way to attach a RAM Expansion Unit, so anything that needs one can't be run or tested from the command line. Users need a way to give an REU size in KB, from 0 (none, as today) to 16 MB. Bad sizes should be rejected as usage errors.

Today parse_options knows only seconds, frames, data dir, type, png and wav as value options. Options carries no REU size, so the platform core is always built without one. I'm adding a `--reu KB` value option that goes into a new int32 field on Options and from there into the platform options' REU size. The default stays 0, matching the app. The ceiling is 16384 KB, the 24-bit DMA address space.

I'm writing a digits-only parser instead of using a general integer parse. It should refuse a sign, a decimal point, an empty value and anything longer than five characters before stoi ever runs, so stoi can't throw or overflow. After that comes the range check. The parser tests should pin down the zero default and both the `--reu 512` and `--reu=16384` spellings. They should also reject -1, 16385, 1.5, an empty value and 123456. A machine test should drive the $DF00 registers from typed BASIC to prove the unit is really there.